The game assumes its data and settings sit beside the executable. The victory dialog loads its award picture from the program folder. Without settings, sharing a solution falls back to an app.ini in that same folder. When the game is installed system-wide, that folder is read-only and holds no data. The dialog should find its picture in the game's data location and fall back to the settings file in the player's settings location.

Right now VictoryDialog builds two paths from programDirectory(). The award pixmap comes from "images/award.png" under it. In shareMyPath, when m_settings is null, the ini file is "app.ini" under it. Elsewhere the project now asks appPaths() for separate locations. dataDirectory holds read-only media. settingsDirectory holds app.ini, and it is beside the program or the user's configuration folder for an installed game. Settings now defaults to settingsDirectory too, and main passes it in explicitly. So this dialog is one of the last places still pointing at the program folder.

I could ask Settings for its directory, but m_settings may be null, and that is exactly the fallback case. Calling appPaths() directly keeps the fallback consistent with what main would have used.

The award stays optional, so a missing file still yields the fixed 160×216 geometry. I'll include shell/AppPaths.h and leave the ProgramDirectory include for whoever else needs it. A test should check two things. With a null Settings, shareMyPath names settingsDirectory + "app.ini". The pixmap is looked up under dataDirectory.